The chat server only accepts plain ws:// connections today, so clients that need encrypted wss:// cannot connect directly. When the server is given a certificate chain and private key, every accepted connection should speak TLS before the WebSocket handshake, and plain serving should otherwise stay as it is.

Right now the listener accepts a socket, sets no_delay, builds a Session from the socket and the hub, starts it, and goes back to accepting. Nothing about the connection's transport is decided at accept time, so there is no way to make sessions do TLS. The server setup will build one ssl::context from the configured certificate and key and fail early if they are unusable. The listener is the natural place to hold that context and pass it to each session, since it creates every session.

I'll give the Listener constructor a shared_ptr to the context, defaulting to null in the header so existing callers keep plain behaviour, and store it in a tls_ member. Each accepted socket goes to Session together with tls_. A shared_ptr keeps the context alive as long as any session's TLS stream refers to it, even if the listener goes away first. Session and the metered stream have to learn to do the handshake before the WebSocket accept. A test should check that plain connections still work without a context, and that with one, a wss client can complete the handshake.